The trainer only learns from feature files, so it cannot use the engine's own 40-byte training records, and it cannot take the game result into account, only a search score. It should read those records directly and train towards a target that mixes the game result with the search score, with a weight the user picks. Two things are also hidden today. Export silently cuts weights that do not fit the file format. And the held-out share is always a fixed fraction. A longer run could ship a damaged network without anyone noticing. Users also want to check how well the recorded scores predict game results at the scale the targets use.

Today `train` works out the held-out count itself, as `samples.size() * config.validation`, and keeps the last samples in the order given. It does that so that positions from the same games do not leak into validation. `write_network` quantises each float with `quantised`, which rounds v times the unit and clamps to ±8191, because the file stores four times the value in 16 bits. The clamp is silent. Nothing tells the caller how many weights were cut, and as training runs longer, more weights can grow to that size. I want `quantised` to take a counter by reference and add one whenever q leaves the range, in either direction. `write_network` then hands the total back through an optional `int*`. With a default of nullptr in the header, existing callers still compile. I count rather than refuse to write, because a few saturated weights may be tolerable, and whether they are is for the tool to decide. I fill the count in before the `at != count` check, so the caller gets it even when that check fails.

For the held-out split, I give `train` an explicit `held` argument. Once samples can come from record files as well as feature files, the caller is in a better position to decide what is held back, probably for example a whole trailing file's worth. `train` only guards against `held` exceeding the sample count by capping it, so in the extreme n_train becomes zero. Every caller now has to compute `held` itself, probably from `config.validation` as before, and I need to go through them.

Reading records works like this. `read_record_file` loads the file with `read_training_file` and gets a tool block for a scratch position. For each record it applies `record_to_position`, which is the engine's own test of whether a record is usable. It then takes `position_features` and sets the target before `sample_from_record`. Both the training file and the block must be released on every exit. That includes the early path where `new_tool_block` fails, where the file is still loaded. Records that are rejected are simply skipped, and the function returns false only when the file cannot be read or no tool block can be had.

The target comes from `blended_target`. It takes result_weight times the probability of the result score, plus the rest times the probability of the search score, both through `score_to_probability`. A weight of 0 reproduces pure score training and a weight of 1 gives pure result training. Blending in probability space keeps the target in [0,1] for any weight from 0 to 1.

To judge whether the targets' fixed 0.005 slope is reasonable, `fit_result_scale` measures the mean squared error of sigmoid(k·score) against the result probability. It skips scores at or beyond ±3000, since mate-like values would dominate. It evaluates k = 0.005 first and then scans 0.001 to 0.015 in steps of 0.0001, keeping the best. The error is smooth in k, so a grid is enough and no optimiser is needed. When no record is usable, the error is zero and the slope stays at 0.005. The companion loss tool gains error-against-result figures in the same spirit.

Tests should pin down several things. `blended_target` at weights 0 and 1 should match the two probabilities. A model with one oversized positive weight and one oversized negative weight should report exactly two clamped weights. `held` larger than the sample count should leave nothing to train on without crashing. And `fit_result_scale`, run on synthetic records whose results follow a known slope on the grid, should recover that slope.